Callers want to start working on a large response body while the rest is still arriving. Today the reader gives nothing back until the whole document is in memory. The wanted outcome is an optional observer passed to the response reader. It is told once where a 200 response's counted body will sit and how long it is. It then hears how many bytes have landed after each piece. At the end it is told whether the body came in whole or was cut off. Responses that are not a 200 with a known, non-zero length should leave the observer untouched.

ReadCounted fills Response.Document a piece at a time, at most kBodyPiece bytes per piece. Before each piece it maps the room in, and the buffer grows as needed. ReadHttpResponse only returns after the loop ends, so a caller has no view of progress. The obstacle to giving one is that the buffer can move while it grows, so a pointer handed out early could go stale. I will start watching only on the first piece, when nothing is kept yet, and only if the capacity already holds the whole declared length. From then on the room does not move, and the watch can read Data in place with no copy. If the room is capped below the full length, for example by trusted room or limits, the watch is simply never started, and it cannot start later because kept is no longer zero. That costs nothing in correctness.

The end has to be reported on every exit path, including an early return when ReadExact comes up short. A small guard whose destructor calls Ended covers that. Ended is noexcept, and the guard says "whole" only after the loop finishes. ReadHttpResponse gains a Watch parameter and passes it only when the code is 200 and a length is known. Chunked and close-delimited bodies get nullptr. The header declaration probably needs a default so the existing callers still compile, and that needs a look.

The test should record what the watch is told, across cases. A full 200 body of kBodyPiece + 10 bytes should give one Began with the full size, then cumulative counts of kBodyPiece and the total, then "whole". A truncated body should give Began and then "broken off", with no arrival, because the first piece fails. A 404, a chunked body, a body with no length and a zero length should each say nothing. For the whole case, the bytes read through the start pointer must equal the body. An odd source chunk size such as 4093 keeps reads from lining up with pieces.